Today a failed read of standard input, such as when stdin is a directory, quietly ends the run as if the input had ended, and the exit status is still 0. Scripts cannot tell a truncated capture from a complete one. A read failure should be reported on stderr and make the exit status 1.

The readInput lambda in main retries ::read on EINTR. On any other error it returns 0, and that value also means end of input. ReadFn returns size_t, so a failure has no value of its own, and RunDrupa's loop simply breaks on 0. I'll change ReadFn to return ptrdiff_t. The lambda can then pass the ssize_t from read straight through, negative values included, and still loop on EINTR. A separate error flag or an exception would also work, but a negative count follows read's own contract and keeps the callback to one value.

RunDrupa has to treat a negative value as a failure. It should print "Error: Can not read the standard input." and stop, keeping what was already copied. It should also convert the count to size_t before calling fwrite. While I'm in that loop, a console write failure is ignored in the same way, so I'll report it once, keep writing to the file, and return 1. The header comment, the test lambdas that now return ptrdiff_t, and a shell test reading from "." all need updating.